When the test fixture runs with a back end, an ending asked for by an earlier program (Esci, or the start-up wizard closing) stays pending and leaks into the next test. Each test should start from a clean, unterminated application state whether or not a back end is present.

Right now the ScopedProgram constructor resets the script and then, only when there is no back end, calls Application->Run(). Headless, a run with no form returns at once and clears the pending ending. With a back end that call is skipped entirely, so Application->Terminated() can still be true from a previous program. The fixture then hands that state to the next test. I can't just call Run() unconditionally, because with a back end the loop keeps running until it is told to end, and the fixture would hang.

So I keep the headless path as it is. When a back end exists and Terminated() is set, I post a closure through Backend()->Post that calls Backend()->Quit(), then call Run(). The loop picks up the posted quit right away, returns, and the termination flag is consumed. When the flag isn't set I leave the back end alone. Whether Run really resets the flag on the back-end path still needs a look. A test should terminate, build a ScopedProgram with a back end, and check that Terminated() is false afterwards and that construction returns.